When a run is asked to save debug images with -saveMask, it writes them beside the output under fixed names such as merged-accumulation-0.TIFF. If a file of the user's already has one of those names, it is overwritten, even when it is a note or a camera frame. A debug image should replace only an earlier run's debug image, which -testMask compares against. Any other file of that name should stay as it is, with a warning that names it, while the rest of the run writes its images and output as usual. Losing a user's file to a diagnostic option is not acceptable.

Today a debug image goes to its path whatever stands there. The names are derived from the output's stem, so a user who keeps other files beside the output can lose one of them without any notice. A rule is needed that separates an earlier run's debug image, which has to be replaced so that -testMask sees fresh data, from everything else.

Refusing to write over any existing file would break the -saveMask then -testMask workflow, because the earlier images must be refreshed. Going by the extension is no help either, since a DNG renamed to .TIFF would still be lost. So I decide by content. A missing or empty path may be written. Otherwise the file has to open as a regular file and parse as a TIFF, and its first directory has to carry a Software tag reading "Zaffrel" and no DNGVersion. The DNGVersion check matters because our own DNG output probably names the same software and is still no debug image. A file that fails to open, fails to parse or throws is treated as the user's. In that case the run prints a warning, "*** Warning: \"<path>\" is no debug image of zaffrel's; it stays as it is, and this debug image is not written", skips that one image and carries on with the rest. A check like this belongs in a helper beside the writer, with the writing itself funnelled through one entry point so that no debug image bypasses it.

The test has to show all three outcomes in a single run. I run with frames a and b and -saveMask ACCUM at -exposureMethod 1, remove merged.dng, then plant a text note as merged-accumulation-0.TIFF and a copy of frame b, a DNG, as merged-mask-accumulation-1.TIFF. I take digests of the folder, using helpers that probably come from the run-folder support header. A second run with frames a and c has to change the one remaining earlier debug image, merged-accumulation-1.TIFF. It must also print the warning for each planted file, using the path as the program shows it, and must print no "Writing" line for either.

Once merged.dng is removed and merged-accumulation-1.TIFF is set aside, the rest of the folder's digests must equal the earlier ones. That comparison covers the inputs, the note and the planted DNG, and it catches any stray file the run leaves behind. The run must also exit with status 0, because skipping a debug image is a warning and not a failure.